Windows cannot show per-item highlight pictures. When a window's items are selectable, today the only feedback is whatever the frame and text draw. Scripts should be able to give a window a "normal" and a "highlighted" picture, so that the part under each item's rectangles shows the right picture for that item's state. Those item pictures must stay glued to the window: they should move, show, hide and fade along with it. A background limited to a frame rectangle should also be possible when there is no frame picture.

Right now WindowControl owns a single sprite_. SetPosition, SetVisible and SetDrawFlags each touch only that sprite. FillBackground floods the whole surface with the background colour and alpha. DrawFrame pre-fills the surface with opaque black whenever the frame image lacks alpha. Once each item rectangle gets its own ImageSprite holding a slice of the normal or highlighted picture, those sprites sit alongside sprite_ in the sprite list. Anything that changes only sprite_ would leave them behind.

So every window-wide sprite operation has to fan out. For SetPosition, I compute the delta from GetX/GetY before moving sprite_, then shift each item sprite by that delta with MoveBy. That keeps each one's offset within the window, which seems better than recomputing absolute positions from item rects. For SetDrawFlags, the same opacity goes to all of them, so SetDrawFlags leaves the header and gets a body here. For SetVisible, I can't simply copy the flag: each item picks normal or highlighted through ShowItemSprites, with the hovered item passing true. That helper probably hides everything when the window is hidden, which I still need to confirm. I'll reach all the sprites through a ForEachItemSprite helper. ClearItems also has to remove the sprites from spriteList_.

DrawFrame's black pre-fill would cover the area the item pictures are meant to show through. I skip it when HasItemPictures is true. For the frame rectangle, FillBackground clears to 0 when framePlacement_ is set. It then fills only that rectangle, clipped to width_/height_ with IntersectRects, so an out-of-range rect draws nothing instead of overrunning. An empty rectangle keeps the old whole-window fill. Tests should pin down several things. Moving a window with items moves their sprites by the same amount. Hiding and then showing restores the highlighted picture only on the hovered item. Opacity propagates. A frame rect partly outside the window fills only the overlapping part.